The web session runs the renderer through the same global frame state and callback hooks that the window programs use. It gets a pose callback with a void* context, a Space-held callback, a global clock that has to be reset, and its own set of flags (hasFlight, flying, flightStarted) to pick between a loaded flight, free flight and the fixed path. This is fragile and duplicates logic the shared animation code already has. The page should behave exactly as it does now, with the session owning its animation state instead of the globals.

Today WebSession carries a RawFrames counter, a spaceDown flag, a FreeFlight, a FlightInput and three booleans. It wires sessionPose and heldOrRaw into PlatformAnswers and RenderSetup through a context pointer, then calls renderFrameWith, which advances the global animationTime. sessionPose chooses the pose. With hasFlight it reads the flight at raw.current. When flying has not started yet, it seeds free flight from framePose(t). Otherwise it flies a frame or falls back to the fixed path. It also pushes each pose into recorded until it holds MOST_RECORDED. spongeStart has to call resetFrameState so the global clock starts clean.

The trouble is that the camera decision is split between the session and the shared frame step, and both lean on hidden global state. The free-flight start shows how awkward this gets. spongeFly sets flightStarted only if something was recorded and restarts from recorded.back(). If nothing was recorded, sessionPose seeds free flight lazily on the next frame. Meanwhile the tests and the benchmark now build an Animation from fixedPathAnimation and step it with nextFrame, which returns a FrameRequest with the pose and clock. They render it with drawFrame. The web session is the odd one out.

So I'll give the session an Animation built by fixedPathAnimation(rawFirst, rawLast), with its aspect set from width and height, plus a Flight it owns that animation.flight points at once parseFlight succeeds. spongeFrames then builds a FrameInput each call, with spaceHeld and the flight controls, drag and wheel. For each frame it takes nextFrame, draws it with drawFrame, reports the frame rate through the platform and records request.pose. I could instead keep renderFrameWith and only slim down sessionPose. That would keep the global clock and the callback plumbing, which is the part I want gone. The setup becomes a plain RenderSetup of filter, path and workspace, and the platform keeps only the clock and the report line. spongeStart calls resetFrameRateReport instead of resetFrameState.

spongeFly turns on free flight only when animation.flyFrom is 0, so a second "on" does not restart a flight in progress. It flies from animation.frame + 1, which should be the frame after the one on the canvas. I need to check that flyFrom really seeds the pose from the canvas frame as the comment promises. "Off" calls stopFlying, and I should confirm it resumes the fixed path at the current clock. The one-shot bits TOGGLE_SINGLE_AXIS and GIVE_BACK, and the drag and wheel, are still cleared after the first frame of a batch, as before. The loop bound now compares animation.frame to lastFrame, and the return value is animation.frame. spongeFlightEnd tests animation.flight instead of hasFlight. The aspect is fixed at start, which matches the fixed canvas size.

The recorded list still stops growing at MOST_RECORDED, now filled from the request rather than inside the pose callback. The flight text export should read the same poses. The include list drops raw_frames and adds animation and frame_rate. The frame_host include stays for now; whether anything here still needs it deserves a look.

The shared tests already pin down nextFrame's clock steps and the fixed path's poses. For this glue, the check is that a session renders the same frames as before. Toggling flight on mid-run should continue from the canvas pose, and toggling it off should return to the fixed path. Holding Space should keep the raw frame, a loaded flight should drive frames up to flightLastFrame, and the recorded flight text should round-trip through spongeLoadFlight.